The LED property page still shows only hard-coded Chinese text: its group titles, field captions, drop-down choices and the mouse-control checkbox. The property sheet dialog and the font, background and caption pages are becoming translatable, so a user running another language would see those in their language and the LED page still in Chinese. Every user-visible string on the LED page should go through Qt's translation system so it can be translated like the other pages. With no translation loaded, the page must look and behave exactly as it does today.

The pageLED constructor builds every label with QStringLiteral. That covers the "通用：" group box, the captions for orientation, direction, data type, resize mode, the two coordinates, data, count, index, style index, spacing, width and height, the "鼠标控制" checkbox, and the item lists of the four drop-downs (CobOrientation_, cobDirection_, cobValueMode_, cobSizeMode_). QStringLiteral text never passes through a QTranslator. Loading a translator therefore changes nothing on this page, even though the sheet around it and its sibling pages are being moved to tr().

The fix is to swap those display strings to tr() with the same Chinese source text, as the other pages do. Chinese stays the source language. If no translator is installed, or a string is missing from the catalogue, tr() returns the source unchanged, so the default look holds. I keep QStringLiteral for everything that is an identifier rather than display text. That means the object names passed to MakeDropDown, MakeTextBox, MakeInsetBar, MakeNumberLabel and MakeSpinButton, and the setObjectName call on chkMouseControl. Tests and any code that looks up children by name depend on those, so they must not be translated. I also leave the "LED:" group title as QStringLiteral, since it is the same in any language.

One could call QCoreApplication::translate with an explicit context, or keep a separate string table. But tr() matches the sibling pages, keeps each string next to its use, and lets lupdate pull the strings out with no extra wiring. For tr() to use a pageLED-specific context, the class probably needs Q_OBJECT in its header. Otherwise the context falls back to a base class, so I need to check that declaration. The constructor's page-title argument to PropertyPage also needs a look. The other pages pass their tab title through tr(), and the LED title should be consistent with them.

The drop-down items carry a numeric prefix such as "0-水平" or "2-根据控件". I need to confirm that the load and save code uses the combo index and does not parse the item text or compare it to a literal. If anything reads the leading digit or matches the Chinese text, a translated item would break it. The translated items should keep the same order, and ideally the same digit prefix. Captions use full-width colons in the source. That is fine as source text, but translators will need to decide their own punctuation.

Loading the translator itself is not this page's job. The property sheet calls translation::EnsureLibraryTranslator() before it builds its own text. I should check that pageLED is always constructed in a context where that has already run. If pages are built before the sheet, their strings are resolved too early. In that case pages may need to call it themselves, or the translation has to be guaranteed earlier. The .ts catalogue has to be regenerated so the new pageLED strings appear under their context.

A test should show that, with no translator loaded, the LED page's captions, checkbox text and combo item texts still equal the Chinese strings. It should also show that the widget object names are unchanged. With a test translator installed for the pageLED context, the checkbox text and one combo's items should appear translated. The combo count and index behaviour should stay the same, so selecting an index still maps to the same property value.